The numeric IDs for restore, backup, snap-clone, mirror-lane and table-restore task options are redefined as private constants in many source files and tests. Some IDs are repeated in several places, and the table-restore flags option even appears once in hex and elsewhere as the decimal 120005. Nothing stops these copies from drifting apart. Each option ID should be defined once, shared by every user, with behaviour and values unchanged.

This file's anonymous namespace holds its own table-restore option IDs: the flags option 0x0001d4c5, plus the staging path, auxiliary pfile/SID/client, cleanup, import target/client/SID, Data Pump, the include-triggers/constraints/indexes/grants/procedures switches, and export parameters. The agent factory and the sweep test refer to the same flags option as the decimal 120005. That is the same number, but nothing ties the two spellings together. Catalog user/password/service, data masking and others are copied the same way across several restore files. I plan one shared header of option IDs, grouped into a namespace per task kind. Each file pulls in only its group with a using-directive inside its anonymous namespace, so the existing c_opt* names keep working without touching call sites. A single flat list will not work because the names collide with different values: c_optStagingPath is 0x4165ff5f for table restore and 0xa5233a1 for snap clone.

The bit flags c_flagAuxiliaryNamed and c_flagDropTable stay local, since they are values within an option and not option IDs. The agent's flag constants stay local for the same reason. Every moved value has to be copied exactly. The ID must stay uint32_t so the agent's "%u" debug message is still correct. The sweep test should set the option through the shared constant, so that a wrong value in the table-restore group shows up there.